When reverse play runs faster than 1X on key frames alone and a decoding ahead is cut short, the key frame it had already decoded should stand in for the group's block. Today that reuse happens on only one path through stepping back. There it skips the usual block loading: it ignores the caller's size limit and the bookkeeping and post-load handling that normal loading does. A key frame is also copied and held at 1X or slower, where it can never be used, and a stale one can linger after its block has loaded. Any load of that block should reuse it under the same rules and limits, and it should be held only while it can still help.

Right now `PreviousPicture` recycles the block ahead and then calls `TakeAheadKey(end)` itself. When that succeeds it returns `&m_block.back()` straight away. `TakeAheadKey` does its own setup: it joins the budget, keeps the picture against `m_budget.Bytes()`, sets `m_needReposition` and bumps `m_blocksDecoded`. This copies what `LoadBlockBefore` already does, and it skips the step after loading in `PreviousPicture` that handles a block holding a key frame alone, which ends right after it. Every other caller of `LoadBlockBefore`, including the ahead decoding, never tries the kept key, and none of them gets to pass its own byte limit.

Keeping the key frame is also too loose. In `DecodeBlockBefore`, any key frame seen before progress starts while `m_readingAhead` is set gets cloned. That happens even when `m_keepEvery` is 1 or less, where key frames alone never take over. `DecodeBlockAhead` then sets `m_aheadKeyEndMs` whether or not a key was kept, and it clears `m_aheadKey` only when the ahead block loads and is not interrupted. A block loaded some other way leaves the key in place.

I'll make the kept key one source inside `LoadBlockBefore`: try `TakeAheadKey(endMs, limitBytes)` first and fall back to `DecodeBlockBefore`. That way the join, `m_readingBlock`, `m_blockEndMs` and the `m_blocksDecoded` count are handled once for both sources. `TakeAheadKey` then drops its own join, repositioning and counting, and keeps the picture within the caller's limit. `PreviousPicture` loses its early return. Its own `m_needReposition = true` and key-frame-alone handling then cover this case too. Once any load succeeds, `LoadBlockBefore` resets `m_aheadKey`, because the key is only worth holding while its block is not loaded. The reset in `DecodeBlockAhead` goes away.

The capture moves into a small helper, `KeepAheadKey`. It keeps the frame only when progress has not started, the frame is a key frame, ahead reading is on and `m_keepEvery > 1`. It records `m_aheadKeyEndMs` together with the frame, so the end time always matches the key actually held. I am not sure that `m_keysOnly` and `m_keepEvery > 1` always agree, so `TakeAheadKey` keeps its `m_keysOnly` check. Since `TakeAheadKey` moves the key out before checking anything, any load attempt consumes it. An ahead attempt cut short can still leave a fresh key that `DecodeBlockBefore` kept, because the reset runs only when the load succeeded. The header declaration changes to match.

A test should cover playback at 2X with key frames alone. Interrupt an ahead decode after its key frame, then step back. The key frame should be shown without decoding again, `m_blocksDecoded` should rise by exactly one, and the reposition flag should be set. At 1X no key should be kept at all. After the block loads, whether from the key or by decoding, no key should remain. A limit passed to `LoadBlockBefore` that is too small for the picture should make the take fail, and loading should fall back to decoding.